The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the crash and pad `NoteEvent` pushes, the `Arrangement` initializer and several parser error returns. One-line accessors like `stepFrame`, `inOctaveFrom`, `sawWave` and `midiFrequency` are spread over three lines, while `if`/`else` chains are squeezed onto single lines. I want every file laid out the way the project's formatter lays it out, so a formatting check passes cleanly and later reviews show only real changes. Behaviour and output must stay exactly the same.

The arrangement code builds `NoteEvent`s for drums, pad, bass and lead from a `SectionContext`, and `arrangeScore` fills an `Arrangement` from the score. Functionally nothing is wrong. The problem is layout. Tiny helpers such as `stepFrame` and `inOctaveFrom` take a full braced body over three lines. The crash event push and the root-note pad push each sit on one line that overruns the width everything around them respects. The `villainTurn` condition is broken after `||` with hand alignment. The `Arrangement` aggregate is packed three then two per line in an ad hoc way. The other sources have the same drift: single-line `if`/`else` chains in the parser and in `printReport`, a hand-aligned qualities table in `parseChord`, a `for` loop body on its own line in the tool-running test helper, and long `printf` and `std::max` lines in the command-line driver.

The cause is simply hand formatting with no single authority. The fix is to run the formatter across all the files in one pass rather than adjusting individual lines. Hand fixes would drift again. A formatter-driven pass gives a result that a check can reproduce. The rules I'm aiming for are implied by what the code wants. Short functions stay on one line, and so do short loops. An `if`/`else` chain always breaks, with each branch on its own line. Calls that overflow wrap after the opening parenthesis, so the `NoteEvent` construction moves onto the next line. A braced initializer that doesn't fit goes one element per line. That last rule is why `Arrangement` and the `Envelope` returned by `makeEnvelope` each expand into a column of fields.

That expansion is the one result I weighed. The column of `Arrangement` fields is longer than before. I could fence it off so the formatter leaves it alone. But each field then sits on its own line, which is arguably easier to match against the struct's members. Exceptions also erode the point of a clean check, so I'll accept the formatter's output. The same goes for the `qualities` table in `parseChord`, which gets re-flowed into wider rows. Its alignment changes, but the table contents stay identical.

The edge cases here concern preserving meaning, not logic. Breaking `if (!splitNamed(...)) return fail(...)` into two lines must keep the single statement as the body. Without braces that holds as long as nothing is inserted between the lines. Splitting `if`/`else if`/`else` in `printReport` must keep each branch paired with its condition. The comment about each voice playing only its own turns must stay next to the `villainTurn` test it explains. No token should change anywhere, only whitespace and line breaks.

For verification, the build should be unchanged and the existing tests should pass untouched. That includes the one that runs `demo-tracks` through `runTracksTool`. Because this is whitespace only, rendering the song before and after should give bit-identical samples and the same loudness report. That comparison is worth pinning down as the real guard against an accidental edit. Beyond that, running the formatter in check mode over the tree should report nothing left to change. If the build scripts or CI don't yet run that check, adding one probably still needs a look, so the formatting doesn't drift back.